The move-ranking routine, and the tests that pin its order, take the whole game state when all they read from it is whether the knight variant is on. A test that only wants a ranking with or without knight moves has to build a full game state, and the routine's signature hides what it depends on. Rule-driven code should take the fixed rules of a game (board size, knight variant) apart from the state that changes during play. The ordering results must stay exactly as they are.

Today classe_dep takes a const etat_jeu& and reads only jeu.cavalier, which it passes to deplacements to get the eight candidate offsets. It then picks the best remaining offset up to eight times, skipping the null offset and offsets already ranked. The ClasseDep tests build an etat_jeu just to set cavalier. The same thing happens in the computer-move code (dep_ordi, dep_blockage, dep_proche), in placement, and in init_tableau, which also clears fin_partie as a side effect. The cause is one type that holds both the fixed rules and the state of a game in progress.

I am moving these functions onto a rules-only type, type_regles from rules/game_rules.h. It carries cavalier, largeur and hauteur, and callers pass it by const reference, except pose_plateau, which sets largeur and hauteur. I could keep etat_jeu and just document which fields each function reads, but that still forces tests to build mutable state and hides the dependency. Passing only the bool would be narrower, but sibling functions also need the board dimensions, so one rules value keeps the call sites consistent. Other files change too: the move and placement headers, the board-picture helpers (pose_plateau now takes a tableau and a regles), and init_tableau. That last one no longer resets fin_partie, so whoever owns game-over state will probably need to reset it, and that still needs a look.

In this test file the work is mechanical: build a type_regles, set cavalier where needed, and pass it in. The expected vectors stay the same. They pin the ordering by decreasing value, the tie order between equal values, and the order for a pawn that cannot move, for both king and knight moves. That shows the ranking is unchanged by the new parameter type.